The rich edit control is being rebuilt on top of the glyph document, and the document can't support it yet. An editor needs to address text by a flat position that spans rows. It needs to take glyphs and whole rows out and put them back so undo can restore them. It also has to paint and scroll pixels itself, and hear when a row's height changes. Today a reflow deletes every row it drops, even if an undo record still refers to it. Growing the surface also throws away what was already painted. Both need fixing so undo and incremental painting work.

Right now the document owns its rows and their glyphs outright. The destructor walks `rows_`, deletes each row's children, then the row. `CreateRow` always hands the row the surface's DC, so every row can blit on its own. When `Layout` finds the content taller than the surface, it calls `surface_.Create` with the larger height and re-points each row at the new DC. That replaces the bitmap, so every pixel painted so far is lost until the next full paint. `Reflow` builds new rows and deletes any old row that is no longer in `rows_`. Editing is only possible at the caret, through `InsertAtCaret`.

The new rich edit view handles keys, mouse and painting itself, and the model side keeps undo records. That needs four things the document lacks. First, a flat offset space: glyphs are counted from the start of the document, and a paragraph-end glyph counts like any other. Second, removal and insertion by offset, where the glyphs change hands instead of being deleted. Third, taking rows out and putting them back. Fourth, a way to let the window own the pixels. The dangerous part is `Reflow`. If an undo record holds a row that a reflow drops, the current code deletes it and leaves the record dangling. Rows are already counted in `GlyphLiveSet`, so in `Reflow` I will skip deleting any dropped row whose live count is non-zero. Deleting it is then the record's job. Making the document reference-count rows itself would duplicate what the live set already tracks.

For offsets, `OffsetToPosition` scans the rows and returns the first row where the offset is less than that row's count. An offset that lands exactly on a row's end therefore maps to index 0 of the next row. Past the end, it maps to the end of the last row, and an empty document gives {0, 0}. Negative offsets clamp to 0. `PositionToOffset` sums the preceding rows and clamps the index to the row's count. `InsertAt` sets `caret_row_` and `caret_index_` directly instead of going through caret movement. The caret's clamping would otherwise put glyphs before a trailing paragraph end. `RemoveRange` pulls from successive rows until it has taken the requested count. It leaves emptied rows in place for the next `Reflow` to tidy up, and the caller owns the glyphs it gets back. `InsertRow` refuses null and rows already held. `TakeRow` ignores out-of-range indices.

For the surface, I will add a grow-only operation. It never shrinks below the current size, and it returns early if nothing would change or if the new DIB can't be made. It blits the old pixels into the new surface, swaps the two, and re-points the rows. `Layout` calls it instead of `Create`. A manual-pixels flag makes every spot that hands out the DC give rows null instead, so they never blit on their own. That covers `CreateRow`, `InsertRow` and the surface growth. A row subscriber window, when set, gets subscribed to `kRowHeightChanged` on each new row.

The destructor's loop moves into a public `DeleteAll`. That method also clears `rows_`, resets the caret and zeroes the content height, so the editor can clear a document and reuse it. This needs `<algorithm>` for `std::clamp` and `std::find`, and `<utility>` for `std::pair`; both are probably already available. The header has to move `CreateRow` out of private, since tests and the editor create rows directly.

A test should pin down a few things. With "ab\rcd\r" the glyph count is 6. Offset 3 maps to (1, 0), offset 6 to (2, 0), and (1, 1) to offset 4. Removing three glyphs from offset 1 leaves "ad\r", and inserting them back at offset 1 restores the original text. A row that is referenced in the live set and dropped by a reflow must still be alive afterwards. Finally, growing the surface must keep the inked pixels of the area painted earlier.